Several sources are wrapped at a narrower width than the project now wants. Signatures, conditions and initializers get broken across lines where they would fit on one. The search helpers, the keyword extraction header and source, and the fuzz harness all read as if formatted under an older, tighter limit. I want them laid out the way the formatter produces at the wider column limit, so running it yields no churn and reviews stop mixing layout noise with real edits. No behaviour may change.

The text search code splits `FindBytes`, `FindText` and `ExtractBetween` signatures across two lines. It also splits the first-and-last-byte screening condition in the scalar tail loop of `FindBytes` before `EqualAt`. Two of these fit on one line at the wider limit. The joined screening condition is the longest line, so that limit is the bound to check it against. `FindText` and `ExtractBetween` are still too long, so they wrap once, after the third parameter rather than the second, with the continuation aligned under the opening parenthesis as before. The keyword extraction declaration and its definition in `ExtractKeywordsForLine` get the same treatment. Header and source have to match, because their old wrap points were identical.

I am doing this as a pure re-run of the formatter rather than hand-editing. Hand edits would drift from what the tool emits and get undone the next time someone formats. That means accepting its choices elsewhere too. In the fuzz harness, the `FuzzInput` constructor collapses to a single line with an empty body. The `plain` ternary gets re-indented under a break after the assignment. The `expected` initializer joins onto one line. Any other file that still carries the old layout probably needs the same pass, and that still needs a look.

Nothing semantic moves. Operator order in the `firstMask`/`lastMask` comparison, the early return in `FindBytes`, and the empty-marker handling in `ExtractBetween` stay exactly as they are. A test here cannot pin new behaviour. What matters is that the build and the existing tests still pass, the fuzzer's agreement checks against `PlainFind` and `PlainExtract` still hold, and a second formatter run leaves every touched file unchanged.